Children that run hostile scripts can still fork or spawn threads without bound, and they inherit our controlling terminal, so they can open /dev/tty. I want a way to cap how many processes such a child's user may have, and to give the child no controlling terminal.

Right now become_child calls setpgid(0, 0) so the child leads its own group. The only rlimits it sets are RLIMIT_AS and RLIMIT_CORE, from ExecPlan's address_space_limit. I am adding two fields to ExecPlan, following the same pattern. process_limit uses 0 for none, like address_space_limit, and sets RLIMIT_NPROC before execve. new_session is a bool that calls setsid instead of setpgid. setsid also makes a new group whose id is the pid, so the group-kill behaviour should not change. A failed setsid or setrlimit goes through report_and_exit, like the existing limits.

ChildSpec needs matching fields, an optional process_limit and a bool new_session, and spawn_child has to pass them into the plan. check_launch should reject a process limit of 0, because 0 already means none in the plan. RLIMIT_NPROC counts every process of the user, not just this child's, and root is exempt, so the spec comment should say so. I am also exposing the errno on SpawnError so callers can tell a hit limit apart from other start failures. Tests should check three things: a forking child is stopped at the cap, opening /dev/tty fails when new_session is set, and SpawnError carries the errno when exec fails.